The card-play tests still prepare each deal by writing seat ownership into the game state by hand, marking seats as computer or player with short strings. Who actually plays a seat should follow from the game itself: the copy's network role and the deal's own state, such as a player whisting alone and playing a partner's open hand. A card step should be judged by who is taking it, the source together with the seat it speaks for, not by a bare source kind. The tests should then exercise the real ownership rules instead of a hand-set table.

Today `PlayCardFrom` and `CardVerdict` take a `TStepSource`, a seat and a hand entry. The `CardFromAnySource` fixture assigns `GameState.SeatPlayer = {"", "co", "co", "me"}` before playing the two opening cards of its trick as `TStepSource::Peer`. The table-driven tests pass `c.source` straight through. So whether a step is allowed depends on a ownership table the test invents. That table duplicates what the net role and the deal state already say. Once the play functions stop consulting it, these tests would be setting dead state, or state that disagrees with the roles.

I plan to make the first argument a taker: who is stepping, tied to the seat. The fixture then drops the `SeatPlayer` assignment. It plays its opening cards with a peer taker built for each seat, `PeerOf(leader)` and `PeerOf(NextSeat(leader))`. The case tables keep their `source` column and build the taker with `TakerOf(c.source, c.seat)`. That keeps the cases readable and leaves every expected verdict as it is. I considered keeping `TStepSource` and looking the seat up inside. But that still needs some ownership table, which is exactly what I want gone.

The invariants in `TurnAndRuleCheckedOnce` must keep holding. `CardVerdict` has to give the same verdict as `PlayCardFrom`. It must make no port calls, and a rejected card must leave the phase untouched. `PeersToldAndTheTrickCollectedByRole` should still send the same peer messages and collect the trick by role. Other tests that set `SeatPlayer` need the same treatment. The hand-input test can express "the player plays seat 1's hand" through declarer, contract and whist flags instead. The bidding tests that call the old step functions probably need to go through the shared deal-step path as well.